The sort index position lookup sometimes reports an atom at a slot that no longer holds it. When a crystal's sort index is rewritten in place, keeping the same buffer and length without the sort generation advancing, or when a crystal is replaced by another at the same address, the cached position table is still trusted. Callers then read the wrong entry. I want the position returned for an atom always to be a slot that really contains that atom, or -1 if there is none, whatever edits happened before the query.

Today PositionsFor keeps one global cache, gPositions. The cache maps each atom index to its slot in c.sortIndex. It is rebuilt only when one of these differs from what was stored: the crystal pointer, the sortIndex data pointer, the usable record count, gSortGeneration, or the position vector's size compared with UsableAtomSize(c). Anything that reorders or overwrites sortIndex entries in place without reallocating or bumping the generation leaves the cache looking valid while it holds wrong slots. A CrystalRec freed and rebuilt at the same address, with a sortIndex buffer that happens to land at the same place and with the same count, is also not caught. SortIndexPosition then hands back a slot that no longer refers to the atom.

Chasing every mutation site to bump gSortGeneration would be the obvious route, but it is fragile. Any future writer that forgets reintroduces the bug. I would rather make the lookup check itself. Before trusting a cached non-negative slot, I confirm it lies below the usable count n, that the entry there has kind kSortItemAtom, and that its index equals the queried atom. If it fails, I rebuild. I also add the atoms buffer pointer to the cache key, so a crystal recreated at the same address with a fresh atoms array counts as a different crystal. To do this I split the cache into a BuildPositions routine that refills unconditionally, plus a per-atom PositionOf that runs the checks and returns one value. SortIndexPosition then calls PositionOf in place of indexing the vector it used to get back. Its early return for a null crystal or an out-of-range atom stays as it is. That guard matters, because PositionOf indexes p.position[atom] directly.

On edge cases: the validity test reads p.position[atom] only after the size check has passed, since the conditions short-circuit in order. A mismatched size therefore triggers a rebuild before any out-of-range read. The holds check bounds at against n as well as against negative values. The rebuild is still a full pass over the sort index, but it happens only when something is actually stale, so the common path stays constant time.

A test should build a crystal, query a position so the cache fills, and then permute sortIndex entries in place without touching gSortGeneration. It should assert that SortIndexPosition returns the new slot. A second case should destroy and recreate a crystal so the cached crystal pointer may be reused, and check the results reflect the new contents. The existing null-crystal and out-of-range atom cases should still return -1.